While the SDL shell sits idle between timers, it wakes often for nothing. SDL's own wait reads the X connection about a dozen times per turn even when no event came. The idle loop should sleep until X input arrives, the shell is told to end, or the next timer is due. The desktop screen saver must still stay suppressed, as it is today.

Right now Loop() calls RunLoopStep for the next timer deadline. When that deadline is not zero, it sleeps in SDL_WaitEventTimeout and handles whatever event comes back. The comment in the header says SDL's wait reads the connection a dozen times a turn even when nothing came, so an idle shell burns wakeups. My plan is to poll the X connection's file descriptor myself, together with a pipe that TEndWatch signals after FOnEnd runs, so an end request wakes the sleep just like input does. WaitForXInput returns nothing when the window is not X11. In that case I fall back to SDL_WaitEventTimeout. When it does return, I only set look and go around the loop again, so SDL_PollEvent does the actual reading.

There are some edge cases. Events may already be pulled off the socket by an earlier reply wait, or already sit in SDL's queue, and poll would not report those. So the helper checks SDL_HasEvents and XEventsQueued first. A signal interrupting poll returns -1, and I treat that as "look", since a quit may be queued. SDL keeps the desktop screen saver away only while it is reading events. I therefore record lastLook each time I look and force a look once 20000 ms have passed. Tests should pin down that the shell stays idle without spinning, that an external end wakes it at once, and that the screen saver stays suppressed.